The notes program keeps daily backups, but users have no way to bring one back from inside the program. We want a "Restore notes from backup..." entry in the main menu that lists the backups by date, with the number of notes in each. The chosen backup replaces the current notes, and the current notes are kept as a backup first. Separately, when writing the notes, the settings or a backup fails, or moving something to the recycle bin fails, users should get a message that names the file and gives the system's reason. A failed save of Notes.dat on exit should also get its own message. Every shipped language needs these texts.

The key enum and kLanguageKeys are tied together by number, and kLanguageKeyCount, now 122, sizes the list. The keys for menu and dialog texts also sit in ranges marked by the kFirst…Key constants. The resource tests compare the texts a dialog shows against a slice of kLanguageKeys, so each dialog's keys must be contiguous. The restore dialog therefore needs its own block. I'll start it at kFirstRestoreBackupKey = 126 and end it just before kSaveFailed_Exit at 130. That leaves 126 to 129 for its texts.

I'd rather keep the new failure messages next to kExportFailed and the other error texts than tack them on at the very end. That means moving kSettings_HotKeysTaken, kSettings_RunAtStartupFailed and the three refused-file keys from 117–121 up to 131–135. The count becomes 136. kLanguageKeys has to be reordered to match, and English.ini and German.ini need every new text. The new menu item's key, kMainMenu_RestoreBackup at 125, sits outside the main menu range, so the menu test has to add it to the expected set by hand.

Several new texts are formats. The save and backup failures and kRestoreBackup_Failed take the path and the reason ("ss"). kRestoreBackup_Item takes the backup's date as a string plus its note count ("sd"). kSaveFailed_Exit takes just the path ("s"). The shipped-language test should check these conversions for each format key and still reject a "%" in any other text. The dialog test should check that the list box has LBS_NOTIFY, since a double click chooses a backup. It should also check that the translated label fits once it wraps onto several lines.